When `vendrel-flight range` is started with a `--site` folder that does not exist, it prints the address of the page as if the page were there. Then the browser gets only "not found", and nothing says why. Also, when stdout goes to a log file or a pipe, the per-shot lines can sit in a buffer and be lost if the range is killed. The range should warn plainly about a missing site folder, and every stored shot's line should reach the log.

Today RunRange prints the "page and the shot stream at http://…" line and then flushes stdout once. The site folder is never checked. The per-shot callback prints one line after each commit but does not flush. On a terminal that is fine, because stdout is line-buffered. In a log file or a pipe it is fully buffered, so a SIGKILL or a crash drops lines for shots that were in fact stored. I add a flush right after each shot's printf. A shot is infrequent, so the cost is nothing.

For the site folder, I check with std::filesystem::is_directory, using the error_code overload so a permission or lookup error cannot throw. If it fails, I write to stderr that the page is not served and only the shots are, and I point to build/web after make web and to --site DIR. This goes only in the branch where the HTTP server is set up, after the address line, so the warning sits next to it. I still start the server, because the shot stream works without the page. A test would probably start the range with a missing --site and check stderr for the "no such folder" message. It would also check that each shot line appears in a piped stdout before the process is killed.